Reprinting a print from the history currently writes the stored values into the page's own fields, and printing then reads them back from the page's widgets. That overwrites whatever the user is typing and ties printing to widget state. A reprint should fill a separate record that follows the same rules the page's fields do, and print from that record, leaving the page untouched.

Today the history's reprint works through the store::PageFields interface, and the only thing that implements it is probably the page itself. So reprinting pushes values into the widgets. PageSource also falls back to ctx.Fields() when it is given no values, so an ordinary print reads widget contents too. I want a PageFields that wraps a FieldLayout and a FieldRecord, so the reprint can fill a record without knowing the difference. CtlCount comes from the layout, CtlValue and CtlID from the record and layout by index. SetValueByID finds the field by id and returns false for unknown ids or kinds above 2. For kind 0 it stores the text, converting line breaks through store::CrlfToBreaks with the page's crlf character when asked. For kind 1 it calls SetCheckBox with "non-blank after trimming", so the check box's group is handled the way the page handles it. Any other accepted kind, the picture field, stores its link unchanged. FixedTextOfRow returns the record's value for the first field at that row, but only when it is a text field without a caption.

Printing has to change along with this. PageSource should always take explicit values. The printer should snapshot the page into a record at the start of a command, or use the reprint record, and there should be a path that prints a given record. The fake PageFields in the page-build tests can become a plain value map. Tests should pin down several things. A check box tick unchecks its group. Kinds 3 and 4 and unknown ids are refused. Crlf substitution applies only on request. FixedTextOfRow returns nothing for fields that have a caption.